The test helper that creates a temporary scratch folder is more convoluted than it needs to be. When it fails, its message does not say which folder it tried to create. It should be simpler, and on failure it should name the exact path so the problem can be diagnosed.

Today `ScratchDir` loops. It picks a random `glitter-test-N` name under the temp directory and calls `create_directory` with an `error_code`. It retries while the call returns false with no error, which happens when the name already exists, and stops on any error. The later `EXPECT_FALSE(error)` then reports only the error message and never the path. The retry guards against a name collision that one `std::random_device` draw makes very unlikely, and it costs a stored device, an error code and a do/while.

I'll compute the path once from a single `std::random_device()()` draw and call the throwing overload of `create_directory` inside `EXPECT_TRUE`. The failure message will include `dir`. If the folder already exists, the test now reports a failure naming it instead of silently retrying. A real OS error surfaces as a `filesystem_error` exception, which is still a loud failure. `scratchDir` is still assigned even after a failed expectation, as before, and the `atexit` cleanup stays as it is. A test should check that `ScratchDir` returns an existing directory and gives the same path on a second call.